The two-hundred-client burst load test waits up to 120 seconds for every client to receive every line. When the server cuts a client off, the test sits out that whole timeout before failing. It should give up as soon as any client has been disconnected.

Right now the wait in BurstFromTwoHundredClientsIsAllDeliveredOnceInOrderInBoundedMemory polls until each tally's total reaches the expected count. That count is kClients times kLinesEach. The timeout is 120000 ms. If the server drops a slow client, that client's tally can never reach the expected count. The test then burns the full two minutes and only afterwards reports a failure. The test already counts departures in `other`. Since a departure means someone was cut off, the wait can stop as soon as `other > 0` and let the later assertions report the real failure quickly.

I'll put the departure check first in the wait predicate, ahead of the all_of check. I'll leave the timeout and the assertions after the wait alone. The fast exit must not hide the failure: `delivered` becomes true in that case, so something afterwards probably still has to check `other` or the tallies. I need to confirm that before relying on this. The test should still pass normally when nobody leaves.